The simulator window tests rely on fixed sleeps: 200, 600, 900, 300 and 50 milliseconds. They guess how long the soft start, the chart filling, the info window timer or a queued close will take. On a loaded machine or under sanitizers these guesses fail, and on a fast machine they waste time. The tests should wait for the state they actually check, within one shared test-wide limit, so they pass reliably on slow machines and finish quickly on fast ones. The simulator manuals test's fixed 10-second pdftotext limit should follow that same shared limit.

In the simulator window tests, each step sleeps for a fixed time and then checks state. RunOnTheKeypad sleeps 200 ms before pressing Run to get "past the soft start". It then sleeps 600 ms, reads FOUT_DSP and the chart's last point, switches tabs, and sleeps 900 ms. ThePowerSwitch sleeps 300 ms for the chart to fill. After power off it sleeps 50 ms for "the next tick". The information-window test opens the simulator for 600 ms each time. ADriveWithoutGroups sleeps 50 ms for the deferred close. Each sleep is a guess about timer speed, so the tests can flake on a slow machine and waste time on a fast one.

The other test files are moving to a shared Wait_Until helper and a Test_Wait_Ms limit, which probably come from TestSupport.h. I include that header here and use the same approach. I also replace the F1 and underlined-letter tests' QTest::qWaitFor calls and the pdftotext 10000 ms limit, so every wait has one shared ceiling.

Each wait needs a real condition. For the soft start I wait on Simulation_State.Soft_Start and assert on it. For the running output, I wait until FOUT_DSP is above zero and the chart's last point on channel 1 has a positive value. I capture both as "before". Then I wait until both are higher than before, comparing x and y through a small chartAbove lambda around Last_Point. I do not assert on those waits; the existing EXPECTs after them report the failure with better messages. Otherwise a timeout would be reported twice.

The post-power-off tick is the subtle case. The test needs a tick that ran after the switch-off, but the switch can happen partway through a tick period. I connect to Sim.ControlLoopTimer's Timer signal and reset the counter right after the click. Then I wait for two ticks, so at least one whole tick has passed since power off before I check Output_Frequency, FOUT_DSP and READYLED_MAIN. I disconnect afterwards so the lambda's reference to a local counter does not outlive it.

For the information window, some openings must show it and some must not. A negative check cannot wait for an event, so I use a timer of my own, set from the window's own timer. Each opening starts a single-shot QTimer at twice InfoTimer's interval. If the count of opened windows is expected to rise, the wait ends when it reaches the target. Otherwise it ends when the info count is at the target and that timer has run out, so the window would have opened by then if it were going to. The three calls therefore target 1, 1 and 2. The deferred close waits for the window to be hidden, and the chart-fill wait is on Model().Count() > 0. Both are followed by the existing EXPECTs.

The tests should still pin down the same behaviour. The output rises on the display and in the chart. Power off clears the model, and the next tick shows zero output with the lamps dark. The info window opens once per project open. The window without groups closes itself after its show, not from inside it. The difference is that each test waits only as long as that takes, up to Test_Wait_Ms.